In the first-edition window, the settings panel is embedded as a pane on the right side. Pressing Escape, Return or Enter in one of its fields, such as the file-name separator box, makes the whole pane disappear. The user can only get it back by restarting. The pane should stay visible whatever keys are pressed in its fields, because it is part of the window and not a dialog.

Today embedSettingsPanel builds the pane as a plain QDialog created with the Qt::Widget flag and placed in rightBox. It still behaves like a QDialog. Escape goes to reject. Return or Enter in a line edit probably triggers a default button or accept. All of these end in done(), which hides the dialog, so the embedded form vanishes from the window. I could try filtering those keys with an event filter, or clearing autoDefault on the buttons. But that chases each path separately and leaves done() still able to hide the form. Overriding done() in a small QDialog subclass, SettingsPane, with an empty body closes every path at once: Esc, Enter, Return, and any code that calls accept or reject on it. It keeps setupUi working unchanged, because the form class still expects a QDialog. I should check whether anything relies on the panel's accept or reject signals in this embedded use. Those signals will no longer fire.

The test should switch the settingTabView pages to namesTab and focus fileNameSeparatorText. It then sends Escape, Return and Enter in turn. After each key it checks that rightBox and the field remain visible, and after the last key it checks that the main window does too.